A backup copy that is still running can be mistaken for the leftover of a killed copy. If a second backup is written into the same folder meanwhile, it may remove the first copy's temporary file and journal, and the first copy then fails or ends incomplete. A running copy must always be told apart from a leftover, including when the database engine has the same file open through its own descriptor and locks. Both copies should finish whole, with no temporary file left behind. Leftovers of killed copies must still be cleared, as they are today.

Today `criarTemporario` makes the copy's file with `mkstemp` from a model of the target's name, ".parcial-" and six characters. It takes a `flock` with `LOCK_EX | LOCK_NB` and checks, through `fstat` and `stat`, that the name still leads to the opened file. Cleaning then treats any ".parcial-" file that nobody holds locked as a leftover and removes it along with its "-journal". The remittance code has its own copy of this idea, but it uses `travarArquivo` with fcntl-style locks, a ".gravando" ending and its own `travadoPorOutro` and `mesmoArquivo`. So the two writers of temporary files disagree on which kind of lock marks a file as held. The backup lock also has to survive the engine (through `copiapaginas` and the connection) opening and locking the same file on its own. I suspect that is where a second copy in the same process can find the file not held and delete it. Probably the locks the engine takes, and what closing its descriptor does to them, interfere with the mark, but the exact path still needs a look.

Rather than patch the backup side alone, I want one helper for temporary files that both writers share. It would hold the locking call (`travarTemporario`, taking `F_RDLCK` or `F_WRLCK`), the refusal test and the same-file check, plus a description of a name form (`FormaTemporario`, a mark and an ending). Backup then uses ".parcial-" with no ending, and remittance uses "." with ".gravando". Remittance also keeps a ".novo" form so that files left by older versions are still removed. Its `Examinado` switches to the shared lock. The lock has to be one that the engine's own locks in the same process neither drop nor override. I will settle that kind of lock inside the helper, not at each caller. This also lets `criarTemporario` lose its loop of hand-written `flock` retries.

Some edge cases have to keep working. A leftover file that is also a symlink stays in place, and so does its target. A file held locked by another writer stays, and unheld leftovers go. A file system without locks still lets the copy go on.

The existing leftover test has to hold its file with the new helper and `F_WRLCK` instead of `flock`, since cleaning now looks for that lock. The new test starts a copy into the folder and, midway through (the hook on `copiarBanco` probably needs a look), makes a second copy into the same folder. It checks that the ".parcial-" files listed before the second copy, which must not be empty, are exactly those listed after it. It also checks that none remain at the end and that both copies are faithful.